The fuzz check that compares a file's lines before and after buttons of a page are shown is unreliable. A line of the shown page can be matched to a later, unrelated line of the new file, or to a button's new line that happens to have the same bytes. That consumes positions that later kept lines need and produces false failures. It also never limits how many page lines may disappear. The check should require every line that cannot be a shown button to survive in order, and allow at most one page line per shown button to go.

Today the harness walks the old lines and, for each one, searches forward in the new file from `next` for an equal line. When the encodings differ, it also accepts the old text decoded and re-encoded. If it finds a match, it moves `next` past it. If not, it requires the line to be in a section of the shown category and to be a line of the shown page. The matching is greedy for every line, including the page lines that are allowed to vanish. A page line that was replaced can still find an equal line further down, such as a button's new line with identical bytes or some later line. It then jumps `next` past lines that a later mandatory line needed. That mandatory line then fails to match and trips the check, even though the file is correct. Nothing bounds how many page lines are dropped either.

I want to split the old lines into two groups. Lines that are in the category and belong to the page go into an `optional` list, and they never move `next`. Every other line must appear as an in-order subsequence of the new file, and I mark the positions it uses. The optional lines are then matched as a multiset against the new lines no mandatory line used. Whatever finds no partner counts as missing, and `missing` must not exceed `shown`. Order does not matter among them, because a button's new line can sit where an old page line was and may share its bytes. A multiset captures that ambiguity without a search.

For the encoding switch I turn the `same` predicate into a function, `expectedForm`, that gives the form an old line should take in the new file. It is the line unchanged if the encoding stayed, and otherwise the line decoded and re-encoded. If encoding fails I fall back to the old bytes via `value_or`, which assumes `EncodeLine` yields an optional; I still need to confirm that. Comparisons then become plain string equality. That lets me count the unused new lines in an `unordered_map` keyed by their bytes.

The final line-count check, the `hasSection` logic and the "shown buttons come from a section" check stay as they are. A regression input should include a page line whose bytes equal a replacement button line placed later in the file, followed by a kept non-page line. The old check wrongly fails on it and the new one accepts it. Another input should drop more page lines than buttons were shown, which must now fail.